When one instrument's run cannot be started, for example because the process has no file descriptors left for its pipes, the runs already started should not be left behind. The tool should stop and wait for them, print that they were stopped, and exit with status 1. The report should still be written and should say what happened to every instrument: stopped, failed or untouched. Without this, processes keep running and the report has gaps.

The tool starts one run per instrument. When a later start fails, the earlier runs should be stopped and waited for, and the failure should be reported as a whole: "Cannot start the run for instrument" followed by "The runs already started were stopped". The overall report result should be "failed". Each instrument needs an entry, and those never reached stay "untouched". The start loop and report writing live elsewhere and still need a look. One gap is clear in EndOf, though. A run that was stopped has no signal message, because the signal comes from us. Its problem falls back to the last line of its stderr, which is probably empty for a run cut short. So I set "Stopped before it finished." when the run was stopped and no problem text was found.

To test this I need a start to fail partway through. The simplest way that needs no test hooks in the tool is to run it under prlimit with a descriptor limit. The right limit depends on the environment, so the test tries each limit from 8 to 64. Some limits let every run start, so the error never appears. Others are so low that nothing starts and no report exists. Both cases are skipped. At the first limit where the error appears and a report exists, the test checks:

- exit status 1 and the "stopped" message;
- one result per instrument, with the last one "untouched";
- a report result of "failed";
- that pgrep finds no st.bin process, so every run was waited for.

If no limit fits, the test skips rather than fails.